When a window is set to stay on top and the user exports grids to Excel and chooses to open the file, the spreadsheet opens behind the program's window, where it is hard to see or use. The opened workbook should appear above the window. The window should go back to staying on top once the user returns to it.

Today ExportGridsToExcel writes the workbook and saves the last directory. It then asks whether to open the file and calls ui::OpenUrl, and it shows a message only when no program can open .xlsx. A window with the stay-on-top style keeps covering whatever the spreadsheet program brings up. The fix is to drop that style for a while, only when the open succeeds. I split the combined condition into a nested block so the failure message and the success path stay apart. On success I take grids.first()->window() as the window to act on, after checking that the list is not empty.

The helper, SuspendStayOnTopWhileAway, sits next to SetStayOnTop. It does nothing if the window is not on top or is already suspended, which a property guards against, so repeated exports don't stack filters. The style is restored only after a WindowDeactivate and then a later WindowActivate. This stops the first activation, which can come just after we turn the style off, from putting it straight back. A test should export, then check that IsStayOnTop is false. It should send a deactivate and then an activate, and check that the style is back.